On a database file that can only be read, the exam card and fitness card reports print whatever was last stored in the card tables, which can include cards of other classes. They should show only the chosen class's cards. For the exam card, an empty class should still mean the whole school.

Today ExamCardPrintSql joins Tb_ExamCard to tb_Students on the student number and takes every row. UptoCardPrintSql does the same for Tb_UptoCard. That works when the card table has just been rebuilt for the report, because it then holds only the requested cards. On a read-only file the rebuild cannot run, so the report reads what was last stored. That may be another class's build, or a mix. The print query has to restrict rows itself.

PrintReport already binds the class to ":AClass", so I filter on b.Fd_Class with that parameter and need no new plumbing. The exam card allows an empty class to mean the school. There I use coalesce(nullif(:AClass, ''), b.Fd_Class) compared with "is" rather than "=". With no class given, every student matches, including any whose Fd_Class is null, which "=" would drop. The fitness card is always per class, so a plain equality is enough there. A test should put a card table built for one class on a read-only file, then print another class and check that only that class's names appear. A second test should print the exam card with an empty class and check that the whole school's cards appear. The existing expected UptoCard SQL string in the reports test needs the new condition appended.